Every failure in the cooling-load run currently builds its error text by pasting the source name, such as "BCLSim: " or "SetupWallNodes: ", onto the front of each message by hand. Some files also keep their own private copy of the "record an error and return false" routine. This makes the prefixes easy to mistype, lets files drift apart in how they set the error state, and invites double prefixes when a message is passed on. I want failures to be recorded one consistent way across the simulation code, with the messages users see unchanged.

In this file, a local `Fail` in the anonymous namespace forwards to `FailRun(sim, msg)`. Each caller writes the whole message text, and that text starts with the literal "BCLSim: ". This covers the model checks in `CheckModel` (zone, room, fabric, construction and area limits), the file-read and weather failures in `RunCoolingLoad`, and the humidity-ratio check. The exception handler in `SimulateRooms` calls `FailRun` directly with `std::string("BCLSim: ") + e.what()`. The wall-node setup file has its own three-line `Fail` that sets `SimErr` to -1, stores the message and returns false. Its messages are prefixed "SetupWallNodes: " by hand. The source name is repeated in every string, and the error-recording logic is defined more than once.

The fix is to record failures through the shared helper in the `simulation` namespace, which takes the state, a source name and the message body. In this file I replace the local wrapper with `using simulation::Fail` and pass `kBCLSim` as the source. That constant probably belongs beside the other shared simulation names, but I still need to check where it ends up being declared so that this file and the room-year file both see it. The wall-node file gets the same treatment with its own source constant. The room-year file's unstable-loads message and its zero-internal-area failure move to the shared calls too. I am not keeping a per-file wrapper that adds the prefix itself, because that would just move the duplication around.

One case needs care. When a worker fails, `SimulateRooms` copies `sim.SimErrMsg` into `errors[k]` and later reports it on `prog.sim`. That stored text already carries its source prefix, which could be "BCLSim" or "SetupWallNodes" depending on where the worker failed. If it goes back through the prefixing `Fail`, the user sees a doubled prefix. So the empty-message fallback ("could not be simulated") goes through `Fail` with `kBCLSim`, and a non-empty `why` goes through a pass-through call that records the text unchanged. This also splits the old ternary into two returns.

The exception path passes `e.what()`, a C string, as the body, so the shared `Fail` has to accept that without fuss. The joined result must read exactly as before: the source, a colon, a space, then the body. Otherwise every message changes slightly. One body begins oddly, the one now written as "" + ConsLabel, but it still produces the same text. I also need to check that the shared helper sets `SimErr` the same way the wall-node file's private copy did, with -1 on failure. Some callers test `sim.SimErr != 0`, and the worker result is read from `sim.SimErrMsg`.

Wherever `FailRun` is still called, or `kZeroInternalAreaMessage` is used, those call sites should move to the shared calls or be left deliberately. Whether `FailRun` can then be removed depends on callers elsewhere, which still needs a look.

Tests should pin the exact message text for a few representative failures. One is a zone count out of range, which should still start "BCLSim: The number of zones must lie between 0 and". Another is a wall-node layer with zero thickness, which should still start "SetupWallNodes: Layer". A worker failure that propagates through `SimulateRooms` should appear on `prog.sim` with a single prefix, not two. The tests should also check that `SimErr` is non-zero and that the functions return false in each case.